Our LoadLibraryExW shim opens whatever file sits at the given path when it is called. On Windows, a process that opened a file read-only without write or delete sharing can count on that file not being replaced while its handle is open. So the library that loads is the one it opened, for example one it has just verified. Here another file can be renamed over the path after the open and before the load, and the new file loads instead. Loading by path should load the very file the process still holds open under that path, as Windows would.

Today LoadLibraryExW turns the wide name into a path, rejects bare Windows library names, and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dlopen call never learns what CreateFileW opened. A caller that opens the DLL with CreateFileW (read-only, no FILE_SHARE_WRITE or FILE_SHARE_DELETE), checks it, say with WinVerifyTrust, and then loads it by name gets whatever inode the path names at load time. On Windows the sharing mode would have kept the path from being replaced, but POSIX rename ignores it.

The file-handle side will now record such opens by path as weak references, and expose duplicateHeldFile(path), which returns a fresh CLOEXEC duplicate of the held descriptor or -1. In the loader I use that descriptor when it exists and fall back to the plain path otherwise. To load from a descriptor I dlopen "/proc/self/fd/N". The catch is that glibc matches a requested name against names it has already loaded and reuses that module without opening the file. If an earlier load went through the same fd number, the new file would silently resolve to the old library. So before calling dlopen I walk dl_iterate_phdr for a module whose dlpi_name equals the /proc name. If one exists, I move the descriptor up with F_DUPFD_CLOEXEC from fd + 1 and try again, at most 64 times. Every path closes the descriptor, including a failed dup and running out of tries, and those failures return null, so ERROR_MOD_NOT_FOUND is set.

The change is needed because matching by path alone would miss a replaced file, and passing hFile is still rejected with ERROR_INVALID_PARAMETER. A test should open a library without write or delete sharing and rename a different library over its path. The load must then resolve symbols from the original. It should also load two different held files that could reuse the same fd number and check they are distinct modules, and check that unheld paths still load normally.